The signature of BlazeFaceDetector::fitLandmarks sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding style, so the file stays readable and passes formatting checks, with no change in behaviour.

The definition of fitLandmarks takes a grayscale image and a BlazeFaceCandidate and returns a vector of points. Its whole signature sits on a single line that is noticeably longer than the neighbouring code. The comment block below it already wraps at a consistent width, so the signature is the odd one out, and a formatter or line-length check would probably flag it.

I'll break the line after the first parameter and align the second one under the opening parenthesis, which is how continuation lines usually look in this style. That is the smallest, clearest split. The alternative, putting the return type on its own line, doesn't fit the rest of the file. Names, types, const-qualification and the body all stay exactly as they are. The declaration in the header probably needs a look for the same problem. No new test is needed: this is whitespace only, and the existing tests should still pass unchanged.